When a study is added to the analytical chart, its command does not show up in the Price Indicators or Technical Indicators menu, and it does not get the study's name. This matters most for user and custom studies. Study names are resolved only for the built-in ones.

Adding or refreshing a study while the analytical chart is active should put its command into the right indicator menu exactly once. It should also give the command the study's caption and, on registration, set its check mark. Outside the analytical chart, or for an out-of-range study number, nothing should happen.

Today enableStudyCommands loops over studies 0 through 37 and sets each command's text from studyName. studyName itself returns an empty string for anything outside 0–37. So studies 38–57, the user and custom ones, have no name at all. No code places a study's command into an indicator menu when the study is added. The only menu upkeep I know of is trimIndicatorMenu, which cuts back to the fixed entries.

I'll name the study counts as constants: 58 studies in all, 38 built-in, and the first 12 drawn over the prices. studyName then covers all 58. Built-in studies keep their long-name strings, and the others use the caption string of their command, keyed off StudyCommand. A small predicate picks the menu, price or technical, for a given study.

Placement reads the menu's subcommand count and scans its entries for the id. It appends only when the id is missing, so repeated calls stay idempotent. The text setting moves into a shared helper that enableStudyCommands reuses.

Both entry points, register and update, do nothing unless the active gallery is FINANCIAL_ANALYTICAL and the study lies in the range 0 to 57. Register also sets the check state. I keep the guard in both, not just in the internal helper, so each public call stands on its own.

The test should pin down several behaviours. Registering before any chart type is active leaves the technical menu unchanged. Registering USER2 twice after activation appends it once, names it "User Study 2" and checks it. A price study already present, an index of 58 and an index of -1 all leave the price menu as it was. Study 11 gets appended at the end of the price menu.